The halation effect does needless GPU work when smoothness is zero. Today it always erodes the resampled source, blends it back in, and erodes again before the final blend. With zero smoothness, each of these blends runs at opacity 0, so the output is the same with or without them. The aim is to skip work that cannot change the result, keeping the rendered image identical for every smoothness value, and make the common unsmoothed case cheaper.

In HalationKernel::process, after bilinear resampling, an ErodeKernel writes into halation. A BlendKernel then blends halation over resampled in place, with smoothness as the opacity. Later a second ErodeKernel erodes resampled in place, and the final BlendKernel blends the eroded resampled over source, again with smoothness as the opacity. A normal blend at opacity 0 leaves the base colour unchanged whatever the overlay is. So when smoothness is 0, the first blend does nothing to resampled, the first erosion only feeds that blend, and the second erosion only alters the overlay of the final blend. The layer takes no alpha from the working textures, so nothing downstream can see the difference. I gate the first erosion and blend together, and the second erosion, on smoothness > 0. I still need to confirm that halation is fully rewritten by the later mask and gauss steps before anything reads it. Otherwise, skipping the first erode would leave stale contents there.

I keep the final BlendKernel running unconditionally rather than dropping it as well. It writes into resampled, so removing it would need its own proof that the output buffer already holds the right data. That is a separate question. The "smooth" flag and its comment record why skipping is exact rather than approximate. A test should render with smoothness 0 and with a small positive value, and compare both against the current output. The outputs should match bit for bit, including at the boundary smoothness equal to 0.